Pointer events from the seat only report coordinates, never which surface the pointer is on. With a cover surface on every output, a click or motion cannot be matched to the output it happened on. Each pointer event should also say which surface the pointer is over, so handlers can tell outputs apart.

Right now the wl_pointer enter listener drops the wl_surface argument. SeatInput::PointerEnter only hides the cursor and stores the x and y. Button events are built from those stored coordinates, motion events from the ones they carry, and the coordinates are surface-local. With several cover surfaces, one per output, a consumer gets positions with no frame of reference. The fix is to keep the surface from enter alongside the coordinates, in a pointerSurface_ member, and attach it to every PointerEvent. Wayland only sends the surface on enter and leave, so it has to be cached on enter. It can't be looked up per event. The header needs a forward declaration of wl_surface. PointerEvent gets a surface field that defaults to null, which covers events before any enter. CoverSurface also needs to expose its wl_surface so consumers can compare against it.

I'm leaving leave alone, so the cached surface stays set after the pointer leaves. That probably needs a look later. A test should check that motion and button events carry the surface passed to the most recent enter, and null before any enter.